The trailing comments in this source and its tests do not follow the project's formatting style. Some have two spaces before the `//` instead of one, and some test lines are too long or pack several lambdas onto one line. Bring the code in line with the formatter's output so formatting checks pass and reformatting does not add noise to future changes.

In GridModel::flags and GridModel::setData, the comments after `return Qt::NoItemFlags;` and after the `asString() == value.toString()` check have two spaces before `//`. The formatter configuration probably wants one space before trailing comments. The test file has the same double-space comments after QCOMPARE and QVERIFY calls. It also has a QCOMPARE line that runs past the column limit, and a list of `moves` lambdas packed two to a line, with one multi-statement lambda on a single line. That is how a formatter with a different spacing or alignment setting would lay things out.

This is whitespace only. The model logic does not change: it still returns NoItemFlags for invalid indexes and still treats an editor that closes unchanged as success. I am reformatting rather than rewording the comments, so the diff stays mechanical and checkable with the formatter. There is nothing new to test. The existing tests should pass as before, and a formatter dry-run should then report no differences in these files.